The image-processing tests carry several identical copies of the same pixel-by-pixel comparison: the rotation tests and the undo tests each define their own `Same`, and a view test header has an identical `SamePixels`. When one copy changes, for instance to also compare palettes or to report where images differ, the others drift. I want a single comparison that every test uses, living next to the small test images the tests already build. All the rotation, undo and view tests should keep passing with exactly the same meaning: equal size, equal pixel format, equal colour at every pixel.

In the rotation test file, `Same` checks that two `TIEWorkingBitmap`s match in `Width`, `Height` and `PixelFormat`, then walks every row and column and compares `Pixel(x, y)`. The undo test file has a byte-for-byte copy of the same function, and the view test header has a third copy under the name `SamePixels`, inside `quillet::test`. None of them differ in behaviour. So the only thing to fix is duplication. The risk is that one copy gets edited and the others quietly start testing something weaker.

I'll keep one copy and call it `SamePixels`. The view tests already use that name, and it says more than `Same`. The question is where it should live. The view header is the wrong place, because it is about `TestView` and pulling it into the undo or rotation tests would drag in view machinery they don't need. The header that builds small test images from a colour function, the one with `Gradient`, is a better fit. It is already in `quillet::test`, it is already about `TIEWorkingBitmap` contents, and comparing such images belongs beside making them. I'll move the function there as an `inline` and widen that header's opening comment, which today talks only about 24-bit images for the quantizer tests. The new comment will say it also holds their comparison.

Next come the callers. The rotation tests sit in `quillet::test`, so they can call `SamePixels` unqualified once the header is reachable. I still need to check whether that file includes the images header directly or only gets it through another include. The undo tests sit in plain `quillet`, so they need the `proc/proc_images.h` include and a `using test::SamePixels;`. The view header loses its copy. Any view test that used `SamePixels` probably needs that same include, and I should check each one so nothing stops compiling when the view header's definition goes. I'll also grep for other local `Same` helpers.

A few edge cases stay as they are. An empty image against a non-empty one still fails on size. Two empty images of the same format compare equal, and the undo test "an empty image takes the entry back" compares the image, once restored, against `Step(0)` pixel by pixel. Palettes are still not compared, so the undo test that checks `Palette().size()` keeps doing that separately. I won't tighten the semantics here, because that would mix a behaviour change into a pure move.

No new test is needed. The proof is that every existing assertion switches to `SamePixels` and passes unchanged: whole turns leave the image identical, a huge angle matches its reduced angle, one-bit rotation ignores antialiasing, and a refused rotation past the pixel limit leaves both images untouched. The undo and view suites must also build and pass, with `SamePixels` defined exactly once.